Checking a table's columns and indexes currently reads from every database file attached to the connection, not just the main one. Each attached file stays locked for as long as the read lasts. That holds up other work on those files, such as definition captures that write to separate files. The checks should look only at the main database's schema.

Right now `columnsOf` queries `pragma_table_xinfo(?1)` with only the table name. `checkIndexes` does the same with `pragma_index_list(?1)` and `pragma_index_info(?1)`. With no schema argument, SQLite searches every attached database for the name. So each of these reads takes a shared lock on every attached file, and the lock lasts while the statement is stepped. These functions only ever mean the table in the main file, so the search across other files gives nothing useful and only costs locks. The fix is to pass 'main' as the second argument to each table-valued pragma. I prefer that to putting the schema name in front of the table name or detaching files around the check, because it leaves the bound parameters and the attach setup alone. I'll also put a short comment above the helpers explaining why the schema is named.

An edge case: if a table of the same name exists only in an attached file, it will now read as missing. That is probably the right answer for a check of the main schema. Other code is changing alongside this to group target reads (`ReadScope`) and to mark local writes. It probably still needs a look for other pragma calls that have no schema argument. A test should attach a second file, hold a write lock on it from another connection, and confirm that column and index checks on the main file still complete and return only main's definitions.